The save code keeps its own private wrapper that owns a file descriptor and closes it when dropped or replaced. Other platform code probably needs the same owning behaviour. I want one shared definition, so there is no duplicate and closing behaviour stays the same everywhere.

Right now Descriptor sits in an anonymous namespace inside SaveTarget's source file. It is a move-only owner of an int fd: -1 means empty, ok() checks fd_ >= 0, and close runs in the destructor and in move-assignment, with a guard against assigning to itself. Since it is file-local, any other platform file that wants an owning descriptor has to copy it. I move it into its own header, platform/Descriptor.h, and include that here. That is better than leaving it here and exposing it through SaveTarget.h, because the type has nothing to do with saving.

The shared version has to behave exactly as the local one did. That means the explicit int constructor defaulting to -1, moves that leave the source at -1, no copying, and no close on negative values. It probably goes in the Platform namespace rather than an anonymous one. I need to check that no other file defines its own Descriptor in Platform, since that would clash. The std::exchange use needs <utility> and close needs <unistd.h> in the new header, and I should check whether this file still needs those includes for its own code. A small test should cover closing on destruction, moving out, and self-move-assignment.